When a bank of sounds is received from the synth while the bank manager is open, its program list keeps showing the old sound names for the rows that changed. This happens whether the receive was started from the bank manager's own Receive button or from the main window. Drags and auditions from that list already use the newly received sounds, so the list is naming sounds the bank no longer holds. After a receive, the rows that changed should repaint at once and show the received names, whichever Receive started it.

The bank manager's list, `PrGrid()`, reads its names from `Q_SND` through its model. A bank receive rewrites `Q_SND` underneath it, and nothing tells the view that those rows changed. The model data is already correct: asking the index for its text after a receive probably returns the new name. What goes wrong is the visible rows, which are never repainted and so keep the stale text. That mismatch is the real problem, since drags and auditions act on the new data.

There are two ways to fix it. One is to hook each Receive route, meaning the bank manager's `PushBB(3)` button and the main window's `EditorAction(140)`, and have each refresh the list when the dialog closes. That only covers the routes I remember, and it would miss dumps and writes that store programs from elsewhere. The better place is where a stored program is already announced: `SysexViews::views()` emits `SetGridName(kind, bank, program, name)`. In the window's `Install()` I connect to that signal and, when the window exists, the kind is the sound grid's and the bank matches `LM::BN_Bank`, I call a per-row `refreshBankRow(program)`. I still need to check which kind value the sound grids use; I believe it is 0. Notifications for another bank, or for drums and multis, must leave the list alone.

The test should reach the behaviour through paint events, not through model data, because the data was never wrong. I install an event filter on the list's viewport that collects the painted region. I seed bank A with known names, show it, scroll to the top, and confirm row 2 shows the old name. Then I run each receive route through the `M_Rec` dialog and wait for the dialog to close.

For rows 0 to 2 the test checks three things:
- the cell shows the new `Q_SND` name;
- that name differs from the seeded one;
- the `visualRect` of the cell lies inside the painted region.

I also assert that `Q_SND[0][2]` equals the synth's layout, so a receive that never arrived cannot pass vacuously. Running both routes in one test, each under `SCOPED_TRACE` and with fresh seeding, pins down that the fix does not depend on which Receive was pressed.